The main window's panel colours (lime, red, yellow, white, black) and the two small helpers that set a label's text and background colour are defined twice, once in each of the two source files that implement the window. The copies already differ in which colours they hold and in how their comments are worded, and nothing keeps them in step. A change to a shade or to how a colour is applied could easily reach one file and miss the other. Each colour and each helper should be defined once and shared, with no visible change to the panel.

Both source files that implement TForm1 open with an anonymous namespace holding their own QColor constants and their own copies of setTextColor and setBackgroundColor. The file that builds the controls defines kLime, kRed, kWhite and kBlack. The file that drives the readouts defines kLime, kYellow, kRed and kBlack. In both, setTextColor writes QPalette::WindowText and setBackgroundColor writes QPalette::Window, each through a copy of the widget's palette. Because each copy sits in an anonymous namespace, the linker never complains about the duplicates. Nothing stops them from drifting apart either.

The cause is simply that the window is split across two translation units that need the same vocabulary, and each one grew its own. I am moving the colours and both helpers into one header, app/PanelColors.h, inside a PanelColors namespace. The header holds the union of the two sets: Lime, Red, Yellow, White and Black, plus setTextColor and setBackgroundColor with the same palette roles they use today. Since the helpers are defined in a header, I plan to mark them inline so that including the header from both files does not break the one-definition rule. Namespace-scope const colours are fine in either form. I am dropping the k prefix because the namespace already marks these as panel colours.

I also considered a smaller step: keeping the helpers local and sharing only the colours, or putting everything in ClickableLabel.h, which both files already include. ClickableLabel is about one widget type, though, and these colours also apply to the plain client widget's background, so a separate small header fits better. Both files pull the names in with a using-directive inside their existing anonymous namespaces, so the call sites change only in spelling: kLime becomes Lime, and so on.

Names as short as Red or Black can collide with something else in scope. Qt's own colour names live in the Qt namespace and are lowercase, so they should not clash, but I still need to check that neither file has another using-directive that would bring a clashing name into scope. The comment explaining that a label's background colour is kept but never painted, because the labels are transparent, currently exists in two wordings. I want one version of it next to the shared setBackgroundColor so the explanation is not lost. The ShowSplit path that copies the client area's Window colour into Label7 uses the same helper, so it needs no other change.

Nothing else should change. The client area is still filled black, and the captions keep their initial colours: VFO-A white, VFO-B red, SPLIT lime. Label6 still turns yellow when the two VFO frequencies differ in hertz. The Timer1 and Timer2 blink phases still swap red and black between Label7's text and background. showReceivingVfo still paints the receiving VFO's caption lime and the other red.

A test should pin down the exact RGB values of the five shared colours. It should also check that setTextColor changes only WindowText and setBackgroundColor changes only Window. One level up, after createControls, each label's WindowText should match today's initial colours. After a Timer1Timer and Timer2Timer cycle, Label7's two palette roles should hold the expected red and black pair in each phase, so that any behavioural difference from sharing the definitions shows up.